The help viewer window has a few rough edges. Escape does not close it the way it closes other tool windows. When the help file is missing, the window shows a message but gets no sensible title, because the title is only set from the loaded page's document title. The viewer also does not report a help topic of its own, so whatever the project uses to pick context help or window placement by topic cannot recognise it. Please make the viewer behave like the console's other windows in these respects.

Right now the HelpViewer constructor takes the contents URL and loads it inline. If the local file exists it calls setSource, and the sourceChanged handler sets the title from documentTitle. If the file is missing it fills the browser with a plain-text message, and since no source change happens, nothing sets the window title. The window also has no key handling, so Escape does nothing, and it has no topic tag even though other windows, such as the Port Control dialog, are getting one through WindowTopic::Set.

I'll move the loading into an Open(page) method. The constructor will call it, and later callers can reuse it to point an existing viewer at another page without building a new window. The missing-file branch will also set a plain "Help" title. I'm renaming the parameter from contents to page because the viewer isn't limited to the contents page. In the constructor I'll tag the window with WindowTopic::Set using ContentsTopic from the feature catalog's tables. That probably fits how other windows look up help or saved placement.

For Escape I'll override keyPressEvent. I close only on a bare Escape with no modifiers and pass everything else to QWidget::keyPressEvent, so the browser's own keys and modified Escape combinations keep working. The header needs the override and the Open declaration, and that still needs checking.

Tests should pin down several things. A missing file should give the message text and the "Help" title. An existing file should get its document title. Escape should close and delete the window, since WA_DeleteOnClose is set. Shift+Escape should leave it open. The topic should read back as ContentsTopic.